Recording from network cameras that send MJPEG costs far too much CPU. Every frame is decoded and colour-converted at full resolution, even though each picture is only ever shown and recorded at 640 x 480. Each pass also allocates fresh picture buffers. With several cameras open, this load adds up and can starve the machine. MJPEG network streams should be handled much more cheaply, producing the same preview and the same recorded frames. The rule that the last, possibly torn frame before a cut is never recorded must still hold. Local files must keep working as they do now.

Right now `runNetworkPass` declares a local `cv::Mat raw` on every pass and fills it with `capture.read`. For an MJPEG camera that one call decodes the JPEG at full size and converts its colour, all inside the capture. The frame is then swapped with `heldBackFrame`, so only the previous frame is used, once a newer one has arrived whole. `prepareFrame` returns a new 640 x 480 matrix, which goes both to the preview and to `writeOnTimeline`. That function ends with `latest = prepared`. Since `latest` then shares the buffer, the next pass has to allocate a fresh one. So we pay twice: a full-resolution decode we immediately shrink, and a steady stream of allocations.

The main saving is to stop letting the capture decode. In `openStream`, once the stream is open, I look at `CAP_PROP_FOURCC`. If it is MJPG or mjpe, I ask for raw packets by setting `CAP_PROP_FORMAT` to -1, and I store whether that set succeeded in a `rawPackets` flag. In raw mode each pass does `grab` plus `retrieve`, which gives the compressed packet. I decode it myself through a small helper in a new mjpegdecode header. That helper can decode large pictures at half scale, because the output is going down to 640 x 480 anyway. I skip this for a `pacedSource`, meaning a local file. Its pacing reads the decoded picture's position, so a local file keeps the decoding capture. If the capture refuses the format, the flag stays false and the old read path runs unchanged.

The held-back rule still has to protect the recording from a torn last frame. In raw mode, what gets held back is the packet, not a decoded picture. Decoding happens only after the swap, when the packet is actually used. That way a torn final packet is never even decoded. If a packet does not decode as a JPEG at all, I skip that pass but keep the stream open. Treating it as a broken stream would reconnect far too often.

To cut the allocations, the matrices become members: `incoming`, `heldBack`, `decoded` and `work`, each reused from pass to pass. `prepareFrame` needs a form that writes into a caller-supplied output. That is a signature change in the other file, and I need to add it there. `writeOnTimeline` then takes a non-const reference and swaps with `latest` instead of assigning. The frame's pixels become the new `latest`, and the old `latest` buffer comes back as the next `work`. This only holds if `latest` is read nowhere except inside `writeOnTimeline`, under `writerMutex`, so I have to check that before relying on it. The early return in `writeOnTimeline` leaves `prepared` untouched, which is fine. `processImage` loses its `const` so it can pass its frame into the new signature.

Two other points need care. Because `work` is reused, `Mat2QImage(work)` must make a deep copy. Otherwise the preview would alias a buffer that the next pass overwrites, so I need to look at that function. `streamBroke` and `openStream` must release `heldBack`, and `openStream` must reset `rawPackets`. That stops a packet from one connection being decoded after reconnecting to a camera that may no longer send MJPEG.

Tests should cover five things. First, an MJPEG network source in raw mode produces prepared frames with the same size and content as the decoding path. Second, the frame before a cut is never written. Third, a non-JPEG packet is skipped while later frames keep flowing. Fourth, a capture that rejects the raw format falls back cleanly. Fifth, local files keep their pacing. A further check should confirm that after several writes, the file and `latest` hold the right frames even though buffers swap back and forth.